Ordering stretches of players by a key costs more than it needs to. The keyed sort reads each player's key once, but every comparison then looks it up again in a table sized to the whole tournament and indexed by slot. The stable keyed sort always runs a full comparison sort, even when the stretch is already in order or its keys span only a narrow range, as score-group options do. Pairing recomputes these orders often, so this is wasted time. The sorts should be faster while giving exactly the same orders as now, ties included.

Today SortStretchByKey resizes slotKeys to TheTourMaster.playerCount + 1, writes each player's key at his slot, and hands the stretch to SortStretch with a PairTool::Orders::BySlotKey comparator. Each comparison therefore goes from a slot in DrawOrder to a key in a table spread across the whole tournament. StableSortStretchByKey builds stableEntries, each pairing the key shifted left 32 bits and ORed with the old position with the slot, then always runs std::sort on them and writes the slots back.

For the plain keyed sort I want the key to sit right beside the slot, so comparisons read adjacent memory. I plan to fill keyedSlots with (key, slot) pairs, run std::sort with a comparator that looks only at the key, and write the slots back into DrawOrder from first. The rule that matters is that the output has to match what sorting with less would produce, down to the last tie, and std::sort is not stable. I could also compare the slot as a tiebreak, but that changes how ties come out. My argument is that std::sort over the pairs, comparing keys only, makes the same comparisons and moves as it would over the slots. That holds only if SortStretch really is std::sort over DrawOrder with that less. I still need to check that, and the comment should say it. Once this is done slotKeys is no longer needed. BySlotKey may have no other callers, so I should look at whether it can be removed.

For the stable sort, any method that is stable gives the single correct result, so I can take shortcuts. While collecting the entries I keep inOrder, low and high. If every key is at least the previous one, the stretch is already sorted and I return without moving anything. An empty stretch also falls out here, because inOrder starts true. If the spread high − low is at most MaxCountedSpread and at most 8 times the entry count, I do a counting sort. keyOffsets gets spread + 1 zeroed buckets, I count each key, and a prefix pass with std::exchange turns the counts into starting positions offset by first. I then place the slots in their old order, which keeps the sort stable. The second bound stops a small stretch from paying to clear thousands of buckets. Anything wider goes through the existing std::sort, with the old position breaking ties.

Some edge cases need care. low starts at UINT64_MAX and high at 0, but both are only used after the in-order test, and that test has returned unless there was at least one entry. Keys are documented as below 2^32, so shifting left by 32 and shifting back gives the key exactly. The inOrder test reads the previous key from stableEntries.back().first >> 32, which is correct for the same reason. The spread is compared as uint64 against an int bound and a std::size_t bound, which is fine here. MaxCountedSpread's comment should be widened, since it now also covers score-group options, whose spread is no larger than the group.

Other files probably need a look: the declarations of PairTool::Orders::BySlotKey, and whatever includes <utility> for std::exchange and <algorithm> for min and max.

Tests should check that StableSortStretchByKey matches std::stable_sort across an empty stretch, a single player, already-sorted input, reversed input, many ties with a narrow spread, and a spread just above and just below both limits. They should also check that SortStretchByKey gives the same DrawOrder as SortStretch with the equivalent less on inputs full of ties.